The engine contract test runs each case against both the local SQLite engine and the Postgres-backed server engine. It builds those engines itself: its own server root constant, its own Kind enum, its own choice of manager and path in SetUp, the same choice again for the child manager, and its own parameter-naming lambda. Other test files that cover both engines probably need the same setup. Please move this per-engine setup into a shared test helper so every both-engine test builds managers, paths and test names the same way. The test cases and their coverage should stay as they are.

Right now EngineContractTest does everything itself. It defines kServerRoot as "/texlista-server-root" and a local enum Kind { kLocal, kServer }. In SetUp, the server branch calls TEXLISTA_REQUIRE_RECORD_SERVER, builds a manager with choice::MakeRoutedEngine(testing::ServerConninfo(), kServerRoot), and makes a unique path under the root with testing::UniqueName. The local branch makes a sqlite::EngineRecordManager and uses dir_.Prefix() plus the file name. ChildManager repeats the same manager choice, and INSTANTIATE_TEST_SUITE_P names the cases "Local" and "Server" with an inline lambda. So the logic for picking an engine is written twice in this file, and any other suite that covers both engines would need yet another copy.

I will move all of this into a shared header, recordmanager/postgres/both_engines_test_util.h, in the testing namespace. It will hold Kind, a ManagerOf(Kind) factory, a PathOn(Kind, dir, name) path builder and a KindName function for the parameter names. The server root constant moves there as well. The test then pulls in Kind with a using declaration. SetUp keeps the server-required check and then calls the two helpers. ChildManager becomes a single call to ManagerOf, and the instantiation passes testing::KindName. I keep TEXLISTA_REQUIRE_RECORD_SERVER in SetUp and do not put it inside ManagerOf. It probably skips the test through a gtest macro, and that only works when it is called from the test body or fixture, not from a helper that returns a value. That is why the check stays inside the test fixture.

The helper must keep the current behaviour exactly. PathOn has to use a unique name for the server case, so runs against a shared server do not collide, and the dir_ prefix for the local case. ManagerOf must return a new engine each time it is called, because ChildManager relies on that to act like a manager in another process. KindName must still produce "Local" and "Server", so test names and any filters built on them stay the same. Both Kind values are still passed to ::testing::Values. Since this file no longer includes routed_storage.h, server_test_util.h or engine_record_manager.h directly, the new header has to include them. TEXLISTA_REQUIRE_RECORD_SERVER and testing::ServerConninfo probably live in server_test_util.h, so the new header needs to export those too. The build target for this test will probably need its dependencies moved to the helper library.

There is nothing new to test. The existing contract cases are the check: they should pass under both parameter names just as before, and the server cases should still skip when no server is available. It is also worth seeing that ChildManager still gives the exclusive-open case a separate engine, so that it still gets 85.